The per-category summary against chance currently covers only the draws the formulas were chosen on. When a hold-out is configured, that summary should also give the mean correct rate and mean chance rate on the held-out draws. This shows whether formulas that look good are just fitted to past numbers.

Right now ChanceSummary tallies the valid formulas that have a p-value: their count, the significant ones, the expected number under luck, and the luck probability. text() turns that into one line, or into a "no comparable formulas" message when there are none. Each FormulaOutcome already carries holdOut figures, but the summary ignores them. So a category can look clearly above chance while its formulas do no better than chance on draws they never saw. I'm adding holdOutFormulas, holdOutMeanRate and holdOutMeanChanceRate to the struct. The hold-out is counted separately from the p-value tally: any valid outcome with holdOut.tested > 0 counts, even if it has no chance p-value.

The hold-out clause is appended to both text() outputs, including the "no comparable formulas" case, and only when holdOutFormulas > 0. Without a hold-out the text must stay exactly as it is today. Tests should pin that unchanged text, the clause format with two decimals, the averages, and a formula that has hold-out data but no p-value.